When one catalog entry cannot be read or exported, the whole run stops, so a single damaged file on a disk keeps every later file from being recovered. Under KEEPGOING the walk should carry on past such an entry. The failed file is still shown, as far as it is known. At the end the user sees how many of the live files failed, and the run still ends in failure. Files that CATALOG lists but that hold no data should be accounted for and written as empty files, except where only pictures are produced.

Today `processCatalogEntry` passes over unused and deleted entries. It then announces a live entry and reads its facts. A `Failed` outcome returns false, which ends the walk. An `Empty` outcome returns true without listing or writing anything. A false result from `exportFile` also ends the walk. Write failures are different: they only set `run.outputFailed`, which `runVolume` checks once at the end. So under any setting, the first bad entry stops everything after it.

I'll route both hard failures through one small helper. Without KEEPGOING it returns false, so the present behaviour is kept. With it, the helper counts the failure, reports the entry through `entryFailed`, and returns true so the walk goes on. `Extraction` gains `liveFiles` and `failedFiles`. I count every entry that is neither unused nor deleted. `runVolume` then prints a summary when anything failed and makes the run fail. I considered keying the count off `outputFailed` alone, but that flag sticks for the rest of the run, so it can't say which entry went wrong. Instead I save it, clear it, call `exportFile`, read it, and merge the old value back in. That tells me whether this entry's output failed without losing earlier failures. Under KEEPGOING such an entry counts as failed but is still listed, because its facts are sound.

Empty files behave as before without KEEPGOING. With it they fall through to export, so they get listed and can be written. `WritePlan` needs an `evenIfEmpty` flag, and `isWritten` has to accept a length of exactly zero when that flag is set. The hires and Print Shop exporters clear the flag because they produce only pictures. Where the flag gets set for plain copies still needs a look. Deleted entries move into their own function. Without DELETED they are still skipped with the same step event. The DELETED branch does nothing yet; showing recoverable data there comes next.

Tests should check several things. A damaged entry in the middle of the catalog stops the run without KEEPGOING. With KEEPGOING, the later files are still written, the summary counts are right, and the run still fails. A write failure on one entry must not mark a later good entry as failed. Under KEEPGOING an empty text file comes out as a zero-length file, but no empty picture output appears. Deleted entries are still passed over when DELETED is off.